When the web engine is missing, the browser window falls back to a plain text browser. After someone types a new address and presses Return, the window caption, the address list and the address box should all follow the page now shown, just as they do over the web view. A reader going from page to page should never see a stale title or history.

The browser takes its view from outside. createTextBrowserView gives the plain one used when the web engine is absent. Our coverage of that path probably checks only the start page. Nothing yet proves that later navigation keeps frmBrowser's caption, its history() list and the text in cboAddress in step with the page. I'll pin that down by driving the window the way a user does: set the edit text in cboAddress and send a Return key click. A direct load call would skip the combo's own handling.

The test writes three small local HTML files under env.appPath(), each with its title in the head, so no network is involved. It then visits A, B and A again after the start page. Each step checks three things: windowTitle equals that page's title, currentText stays the address just entered, and history() lists the newest page first. The revisit is the interesting edge. A must move to the front rather than appear twice, giving A, B, start, with the start page still last. If the window or the text view fails any of this, the fix belongs there, and that still needs a look.